The dispatch tests still feed some journal events in with no fields at all. MarketBuy and ColonisationConstructionDepot in the gating table, and both MarketSell lines in the fleet-carrier selling test, carry only a timestamp and an event name. The state handlers now do real parsing instead of doing nothing, so these bare events no longer look like anything the game writes. The tests should send each of these events with a small, believable body. They should keep checking which handlers dispatch calls, and when, rather than how handlers react to an empty record.

Right now the gating_data rows for MarketBuy and the depot event pass an empty QByteArray as the body. The sellCountsOnlyAtFleetCarrier test also appends two MarketSell lines with no body. Each row then lists the calls it expects, such as add_last_shopping and przeszukaj_market for MarketBuy, and czytaj_budowe_z_logu and send_to_host for the depot. The fleet-carrier test expects calls(core, 2) to be empty, and then, once StationType is FleetCarrier, it expects sprawdz_zaladunek and add_zaladunek_ilosc_kursow.

The problem is that the handlers behind these events are turning into real parsers. SystemInfo and ShipInfo, for example, now read JSON instead of being empty stubs. A market or construction handler that reads fields like MarketID, Type, Count, or ConstructionProgress will probably behave differently when none of them are present. It might bail out early or log a parse problem. Then the test would really be measuring empty-input handling, not dispatch gating. I still need to look at how each of those handlers treats missing fields.

I'd rather give each event a minimal body with the fields its handler reads than relax the handlers or make the dispatcher tolerate empty payloads. That keeps the assertions about call lists exactly as they are. For MarketBuy that means MarketID, Type, Count, BuyPrice, and TotalCost. For MarketSell it is the same shape with SellPrice and TotalSale, held in one constant so both appends in the carrier test send identical data and only StationType differs. For the depot it means MarketID, a fractional ConstructionProgress, false Complete and Failed flags, and an empty ResourcesRequired array. The empty array is an edge case the construction parser has to accept without choking. Rows like Loadout, Missions, and Music still pass an empty body. I'd leave them alone unless their handlers turn out to need fields as well.

The tests should still pin down the same things: which handlers each event reaches in each mode, and that MarketSell produces no calls until the docking state says FleetCarrier. The bodies are only there so the gating logic is what decides the outcome.